The audio buffer header and the code around it are wrapped unevenly. Some declarations break long before the line limit, while other calls and expressions run past it. Everything should be rewrapped to the project's wider column limit so that declarations and calls read the same way across the audio units, with no change in behaviour. That keeps later diffs limited to real edits and easier to review.

In the header, the static CreateData factory spreads its parameters over three lines, and the private NewBuffer over three, even though both fit in fewer at the width the rest of the project now uses. Elsewhere the reverse happens: a CreateData call in the equalizer test and a std::max deviation line run well past the limit. The inconsistency probably comes from hand-wrapping at a narrower column than the formatter now assumes. I'll rewrap only. No signature, default, parameter order or comment text changes, so callers of CreateData, CreateDataEx, CreateSizeEx and NewBuffer are untouched.

I'll let the formatter's rules decide each break rather than pick by eye. That means packing parameters onto the first line up to the limit and aligning continuation lines under the open parenthesis. Where the first argument won't fit, I'll break after the parenthesis instead. Constructor initializers go one per line once they wrap. Declarations in the header and definitions in the source should end up shaped alike. The edge cases are lines that land right at the limit and must not be pushed over it. No new test is needed. The existing tests should build and pass unchanged, because only whitespace moves.